Key groups on the main window are addressed by bare integers. A digit, operator, "=" key or memory key is picked by its index, and the scientific keys need a helper that skips a gap in their numbering (0 to 4, then 8 and 9). Callers pass magic numbers, keep their own index tables, and switch sets of keys on or off one control at a time in long runs. I want keys named by what they are, groups of controls that can be declared once and enabled or disabled together, and menu/popup twins handled as one unit, so that wrong-index bugs go away.

Right now the controls header hands out key controls through index helpers: digitKey, operatorKey, equalsKey and memoryKey all offset from the group's first control with member, and scientificKey is declared separately to cope with the holes in cmdScientific. The calculator and scientific code carry their own tables of ints, such as kScientificIndexes and kEqualsOrder, and pressScientific has to reject indexes outside 0 to 4, 8 and 9 at run time. The cause is that a group is known only as a start position plus a count, so nothing stops a caller from passing an index that is no control at all.

The key types (Digit, Operator, Equals, Scientific and the others) and their controlOf mappings belong with the calculator, in calculator/keys.h, so I am dropping the key helpers from this header. I keep member, and the cell, send and delete helpers that really are plain indexed rows. The comment on member now points to where the keys' groups live. What this header still needs is a generic way to build and use groups. A constexpr join template concatenates fixed arrays of Control into one array whose size is the sum of theirs, which lets callers write kValueKeys or kCalculatingKeys from smaller named groups at compile time. MainControls gets enable and disable overloads that take a span, so any array or join result can be switched in one call. A MenuPair struct with an enable overload lets a bar item and its popup twin travel as one value and forwards to enableMenuPair. I considered a bitset or mask over Control, but arrays keep the exact order in which controls are switched. The calculator comment says that order matters for the intermediate states a message box may show.

I need algorithm for std::copy and span for the group overloads. join needs at least one group, because the fold over the sizes is empty otherwise. The span overload must not be ambiguous with enable(Control, bool). A single Control does not convert to a span, so that should be fine.

Every caller of digitKey, operatorKey, equalsKey, memoryKey and scientificKey has to move to controlOf or the new groups, and the definition of scientificKey goes away. Tests should pin down that a joined group enables exactly its members and leaves every other control as it was, that disable undoes it, and that the MenuPair overload flips both twins.